The font description type is named FontSpec, but it is really a request. Font::Create returns the closest font the system has, so the result can differ from what was asked. The name should make that clear at every call site and in the null font, and nothing should suggest the request is what was delivered.

Today Font::Create takes a const FontSpec& in every backend. Two of them look up a weak_ptr cache keyed on face, height and weight, and one just builds a NullFont. NullFont keeps the spec, derives Height, Ascent and CharacterWidth from its height, and also exposes it through a public Spec() accessor. That accessor is the misleading part: it hands back the request as if it described the font, which is only true for the null backend. So I am renaming the struct and its parameters to FontRequest rather than only editing the comment. The name is what callers see.

In NullFont I rename the member to m_request and drop Spec() instead of renaming it, since a getter for the request would carry the same false promise. Anything that calls NullFont::Spec() probably needs a look and should use Height() or similar instead. All backends' Create signatures change together with the header. Tests should check that NullFont's Height, Ascent (four fifths of height) and CharacterWidth (half) still follow the requested height.